The cloud similar-image run gets its progress reporting through a struct of optional lambdas that each caller has to fill in. Binding the similar settings also hand-wires the feature-cache count callback to the progress bridge. This spreads progress plumbing across the run layer. Progress should come through the run's one progress channel, so that binding only carries settings.

Right now BindCloudSimilarRun takes the ProgressBridge and a CloudScanRunCallbacks besides the request. After it copies the database, options, pipeline, grouping and scanTick into the request, it sets callbacks->cacheCounts to a lambda that forwards to ProgressBridgeReportCache. Every member of CloudScanRunCallbacks may be empty, so each stage has to check for null. The cancel flag is a separate std::function on the request. RunCloudScan is moving to a ProgressChannel reference instead. The bridge is getting member methods such as ReportCache, Cancelled, AttachCloudSession and FinishCloudSession, so the cloud flow can report cache counts through the channel directly. That makes the callback struct and the bridge parameter here redundant.

I am narrowing the function to the context and the request, and dropping the progress_bridge and run_phase includes. The header's declaration and its comment need the same edit. I probably also need to check every caller of BindCloudSimilarRun and RunCloudScan, and the flow code that used to call callbacks.cacheCounts. The cache counts can arrive from worker threads, so ReportCache has to be safe to call from several threads. A test should pin that cache counts still reach the observer and that cancel still stops the run.